The shell's tests run the whole game in a forked child for every run, just to get a fresh start. The record is then passed back to the parent byte by byte. This makes the suite slow and hard to debug. Failures inside a run only show as "the child exited with …". Under the address sanitizer the leak check has to be asked for by hand. I want each game run to happen in the test process itself, starting from every subsystem as a fresh process has it. A run's results and gtest failures should be reported directly. Forking should stay only for the tests that really need to kill the game or start a second copy.

Today RunGame wraps the whole run in RunInChild. The child resets the test game and the app state, installs the hooks, calls WinMain and collects the run's state into a RunResult. It then serializes that result with the Wire helper: numbers as raw bytes, strings and lists after a length, and a Fields overload naming the members of FrameInfo and RunResult for both the writer and the reader. The parent decodes the bytes and checks the exit status, whether the read succeeded and whether every byte was used. On any mismatch it adds one generic failure, "the game's run did not finish", and returns an empty result. A 120-second limit turns a hang into a failure.

All of that exists only because the game keeps its state in globals. If the reset can put every subsystem back the way a fresh process has it, the child buys nothing. It costs a fork per run, a hand-written wire format that must track every field added to RunResult, and failure messages that lose their detail. With the run in-process, a gtest assertion inside a hook fails the test where it happens. A debugger sees the game directly.

So RunGame becomes the same body without the wrapper. I call testgame::Reset at the start and clear detail::Notes, which a fresh process used to give empty for free. Then I run setup, install the before and after frame hooks, run WinMain and fill the RunResult as before. I call testgame::Reset again at the end. The second reset matters for two reasons. The after-frame hook captures the local result by reference, so it must not outlive the call. The next test, or a leak check, should also find the game shut down. I drop the explicit ResetAppState call. Probably testgame::Reset now covers it, but I need to confirm that, or app state will leak between runs. The Wire and Fields code goes away entirely, along with the include of the child support header.

The other users of the child follow the same path. The hostile tour test runs RunTour and Judge directly. It keeps its stderr redirect by saving and restoring fd 2, and changes into the copied game directory and back. It can now call the leak check after the reset, with no _exit to skip past. Its 120-second CaseSeconds goes; the frame bound of 5000 already closes a stuck tour. The MIDI playback test runs on SDL's disk driver in-process. It reports a missing mixer with ADD_FAILURE instead of a return code, so the Refused, Played and RestartsTooOften codes go. InFreshGame leaves the child header. That header keeps RunInChild and DescribeStatus for the tests that must watch the game die or start a second copy, and its comment should say so.

What I lose is the wall-clock guard. A run that hangs outside the frame loop will now hold the suite until the test runner's own timeout, if it has one. A crash also takes the test binary with it instead of failing one case. I accept both, because the frame bounds cover the realistic hangs. It is also why everything left over after a run matters more now: environment variables set in a test, the working directory, and stderr all persist into later tests. Each test has to restore them.

A test should pin down that two RunGame calls in a row give identical frame records and notes. That shows the reset really does return every subsystem to its start, with no carried-over notes, clock or music state. It should also check that a failing assertion inside a hook shows up as that assertion, not as a generic run failure.